The 12-day meteogram, drawn at a 12-hour step, does not choose its reports well when the term falls between main hours. At 14 UTC, for example, it should draw the 00 and 12 UTC reports, and the first one drawn should be the archive's 12 UTC report. It should also not claim that the archive lacks data. Charts ending at 06 or 18 UTC should keep drawing the 06 and 18 UTC reports. Getting this right keeps the long chart's points and gaps true to the archive.

Both DrawEntries and ReportingInterval decide which reports to draw through SeriesReportKept(e.dateTime, dayCount, end). That helper is shared with other code, and I still need to check exactly how it picks the hours. For the 12-hour step it probably ties the kept hours to the end time in a way that suits an end on a main hour but not one in between. I don't want to change the shared helper, because the collection and other callers may depend on it. Instead I add a chart-side wrapper, ChartKeeps, that passes every other day count straight through to SeriesReportKept. For dayCount 12 it takes the report hour of the end set back 15 minutes. If that hour is 06 or 18, it keeps the 06 and 18 UTC reports. For any other end, including one between main hours, it keeps 00 and 12 UTC. Setting the end back a quarter hour should make a term just past a report hour count as that hour; how ReportHour rounds still needs a look.

ReportingInterval has to use the same predicate as DrawEntries. Otherwise the median interval would come from a different set of reports than the ones drawn, and gaps would be misjudged. Elsewhere, SeriesKeepPeriod now also recomputes the axis ranges from the records inside the period. A test should open the 12-day chart at a 14 UTC term and expect the "12.03.1993 12:00" label, with no missing-archive text. It should also check the axes of a shorter chart at another station.